When a collection hole has an empty key and has a levelling offset, an SPT record with a blank hole that is the first one read gets no depth offset and keeps its raw depth. It should be shifted like any other hole, so its depths are correct.

DepthOffsets::of returns the cached offset when the asked hole equals lastHole_. That cache starts as an empty string with lastOffset_ at 0. So the first look-up of the empty key hits the "cache" before any real look-up has been done and returns 0. It never searches byUpperKey_, even though a hole with an empty key may sit there with a real offset. Later look-ups are fine, because by then the cache holds a real result. Only this start state is wrong.

I could seed the cache with some string that no hole could use. But any sentinel string is a guess about what keys the data can hold. Making lastHole_ an optional that is empty until the first look-up says "no cache yet" directly. The check then becomes "has a value and equals", and the header needs the optional include. The test builds a hole with an empty key at 100.00 and a levelling value of 101.00. It then reads a single SPT record with a blank hole at depth 2.0 and expects a start depth of 3.0.